The list-view tests keep their own copies of the same scaffolding. The list-file tests and the list-view extras tests each build a TAdvListView, add columns and items, and read the rows back, and each does it differently. Several list-file tests also fill extra throwaway controls by hand, which repeats the item-adding loop again. The wanted outcome is a single shared fixture for these tests. The fixture should give them one way to make a fresh list, add rows with or without sub-items, and compare the whole list to expected rows. What each test checks must not change.

Right now the list-file fixture, ListFileTest, derives from DriveTest. It creates a TAdvListView in SetUp and resets it in TearDown. It has its own AddColumns, an Add(caption, vector of sub-items), a Rows() that flattens each item into its caption followed by its sub-items, and a Rows_t alias. The extras fixture in the other test file repeats most of this. It has its own TestListView subclass that reaches ColClick and KeyDown, its own Add that takes exactly one sub-item, and a Column helper. Beyond the fixture helpers, several list-file tests build whole separate controls. EveryNameReadsBackAsItWasWritten fills an `out` control row by row. ASortedListReadsRowsInTheOrderOfItsOwnSort builds a `reference` control and walks its items into `expected`. DetectedDelimiterAndHeaderAreKeptForSaves uses a `fresh` control. Two of them repeat the caption and sub-item loop.

I plan to move the common parts into a shared header, list_view_test_support.h, with an AdvListViewTest base built on DriveTest. The base owns a `list` of type TestListView, along with AddColumns, Add and Rows(). Rows() returns a ListRows type that replaces Rows_t. Add should accept a caption with no sub-items, and a caption with a brace list or an iterator range of sub-items. That lets the round-trip test write Add(row[0], {row.begin() + 1, row.end()}). The extras tests would then write Add("a", {"1"}) instead of their single-string form. I move TestListView there too. The click and key helpers are harmless on the list-file side, and a single list type means one `list` member serves both fixtures.

For the list-file fixture, most tests need a brand new control partway through, and sometimes a given number of columns. Assigning a fresh TAdvListView to a differently typed member no longer compiles. So I add NewList(columns), which replaces `list` with a fresh TestListView and adds the columns. The fixture keeps only this helper and its TearDown, which must still clear the before-replace hook and then call the base TearDown. With NewList in place, the throwaway controls can go. The round-trip test saves from `list` and calls NewList(2) before loading. The sorted test fills `list`, captures Rows() as the expected order, then calls NewList(2) and loads. The fresh-control test calls NewList(1) and Add("", {"x"}).

There are edge cases to keep. The round-trip rows vary in length, and some have only a caption, so the range form of Add has to handle an empty range. In the sorted test, SetSortType(stText) and the BeginUpdate/EndUpdate pair now apply to `list`, and the second list needs SetSortType again before LoadFromText. The old code called AddColumns after SetSortType. Now NewList(2) adds the columns first, which I think is harmless, but the order is worth a look. The fresh list must still save with commas because it never loaded a file. Since NewList builds a new object, Delimiter starts at its default.

Other changes come with this. The extras fixture's SetUp calls the base SetUp and then adds its Name and Size columns. Its per-file TestListView and Add go away. CellTexts can compare whole rows, now that Rows() exists: {"a", "1", "", "x"} shows the padding sub-item that SetCellText inserts. I also need to check whether any extras test still uses the old Column helper and whether the base should provide it. The library header no longer has to be included directly, because the support header brings it in.

The tests should still pin down the same behaviour as before. That covers the delimiter detection cases, the field rules (now checked with Rows() == ListRows{row}, which also catches an extra row), column growth, header captions, quoting on write, round trips for every delimiter, the order of a sorted load, kept delimiters, and unchanged rows after a failed open. Only the scaffolding changes.